The network restore fetches the backup in byte ranges, and it trusts too much of what the server sends back. Four kinds of answer need handling. An answer may cover a different range than the one asked for. A body may run past its range or never end. The total size may be one no backup of the books could have. The total may change from one block to the next. Each of these should be refused: the books stay untouched, nothing bad is left in the download file, and the user gets a clear message. A never-ending body should not stall the program until the wait runs out. A work folder left by a killed restore should not get in the way of the next one.

The restore asks for the archive in blocks. The first request is "bytes=0-20480", and the answer is checked against what the server says it sends. The failure tests already cover a connection closed early, which ends in "数据恢复失败！\n文件不完整". Each such answer ends in a message box, with the 提示 title and information icon when it is only a notice. The books are compared byte for byte with how they were before. What the tests do not yet cover is a server whose 206 answers look valid but do not match the request. If the restore only checks the status and some length, it probably accepts a range starting at 100 as if it started at 0. It may also write a body far longer than the range.

I want each block to be checked against three things. The Content-Range must start and end where the request did. The body must not pass the bytes asked for. The total must stay the one the first block announced. When any of these fails, the server is not really serving ranges, so the fitting message is the notice "不支持断点续传". Silently cutting off the extra bytes would hide a server that cannot be trusted to resume. So would re-basing on the offset the server picked. A total beyond any possible backup is a different case. It should be refused before anything is written, as a failure with "数据恢复失败！\n文件过大". I choose the limit in the restore code; the test only uses a total of 1000000000000.

The never-ending body is the hard case. The wait timeout would end it eventually, but data could keep streaming until then, and the user would be left waiting. So the byte count should be checked as data arrives, and the reply aborted once it passes 20481 bytes. The test shortens the wait with NetworkWait::setLooks(100). I read this as making sure the test fails if the abort relies on the timeout, though what setLooks counts still needs a look. The server announces a Content-Length of 1000000000000 and keeps sending. The test expects exactly one range request, the notice, an empty download file and unchanged books.

The growing total needs a test of its own. There, the first block is valid and the second announces a new total. After that, the download file should hold exactly file.left(20481). So a bad block must not be appended, and the good first block is left as it was. Every answer-level failure should also leave the download file at size zero, because in those cases the first block is the one refused. I add that check to the shared test body.

There is one more change in the restore. A kill during unpacking can leave a hidden folder like ".restore-a1B2c3" holding a partial db_kcgl.mdb. The start-up check removes such folders. I also put one in place before the successful restore, so the unpack step must cope with a leftover it did not create, or pick a fresh name.

The tests should pin down four things: the exact message for each bad answer, whether it is a notice, the requested ranges, and the size or content of the download file. They should also confirm that the books are byte-identical afterwards.